The plugin ignores MIDI input entirely, so a player cannot tell the engine which notes to correct toward or which notes to harmonize with. Notes held on a keyboard should reach the engine at the sample they are played, inside the host block and not only at block boundaries. A MIDI mode (off, target notes, harmony) should be exposed as a host parameter and kept in saved state. This lets live performers drive the pitch correction and harmony from a keyboard.

Today the host-side engine wrapper gets audio blocks through process(mono, left, right, n) and has no path for notes at all. Every call whose length differs from the configured blockSize_ is sent to diagnostics_.noteLength as an unexpected length. The engine side already has a notion of held notes, probably through engineSetHeldNotes, and gains a cap of kMaxHeldNotes and three mode constants. What is missing is a way for the audio thread to hand over the held notes and a way to set and read the mode.

To land a note at its sample, the processor has to cut the host block at each MIDI event, process the first part, update the held notes, then process the rest. Those slices are shorter than blockSize_ on purpose, so I add a wholeBlock flag that defaults to true. A slice passes false, and then its length is not noted in the diagnostics. setHeldNotes runs on the audio thread, so it only copies into fixed arrays and sets a flag. It takes no lock and allocates nothing. The next process call passes the notes to the engine after handOver_.takeOver(). Counts are clamped to the range 0 to kMaxHeldNotes. A null notes pointer clears the held notes, and null velocities default to 100. setMidiMode drops any value outside 0..2 and posts a command. getMidiMode reads the view.

The parameter table and the ParameterBridge also need the new choice, and state load must keep the current mode when the midiMode key is absent or out of range. The tests should cover the parameter, the state round-trip, and sample-accurate events. For that last one, the processor's output must match a reference host that is fed slices cut at the event position, including positions 0 and the last sample.